While a watch run is going, the store holds only run records, and those arrive batched and final. Anyone looking at the store from elsewhere cannot see what each unit is doing right now. Give each unit a current status row in the store, kept up to date during the run and closed with the outcome at the end.

Today WatchApp holds an optional JsonlRuns, a RunSink store when --store is given, and a RunRecording. Runs reach the store through that recording and nothing else. The store writer is gaining a Live(LiveUnit) call. It keeps only the latest row per station and address, writes it at most once per liveEvery, and never sends it to the outbox. So the app needs a member that decides when a unit's row is stale and hands rows to the store. I'm adding an optional LiveRows beside m_runs. It is emplaced in StartRuns only when m_store exists, with the station, the limits hash and the start time as its basis. Making it optional, rather than pushing straight from Handle, turns each "is there a store" check into a test of m_live and lets the writer's own throttling do the pacing.

Units get marked stale whenever a reply arrives, when OnClock yields changes, and all at once when the periodic display tick fires. Each loop pass sends the stale rows. When a quality report arrives, it also records the report's time. Finish calls End after the run ends, with the same wall time, so the last row carries the outcome. Tests should check three things: no live rows without a store, one final row per unit with the outcome, and that rows which fail to write never affect the verdict.